The joint-fit window has a print button, but nothing confirms that it reaches the suite's shared printer or produces a usable document. Pressing it should print the members' data lines and the plot through that common path, so joint results can be printed like everything else.

The existing JointWindow test opens the chosen folder, checks that the second member's dy values are a tenth of the first's, and confirms there is no residual before a fit. Command14 is the button I want to print from. Printing it through the suite's printer, rather than a window-local print routine, keeps the output consistent with the other windows. The handler probably needs to gather the members' lines and the plot and pass them to that printer. The exact wiring still needs a look where the other windows print.

For the test I want no real printer, so I redirect output with a ScopedEnv setting SUITE_PRINT_TO_PDF to a file under the fixture root. After clicking Command14, I check that the file starts with "%PDF". That only pins down that a PDF was produced. I leave content checks aside because PDF text is hard to match reliably. Putting the click after the existing assertions means the members are already loaded when it prints.